Each Python-visible object type on a node (Context, State, Inbox, and also Activation) repeats the same boilerplate: a one-time cell that creates the heap type from its spec, a type() accessor wrapping it, and a make function that fetches the type, checks it for null and only then builds the record object. Activation even does its own allocation, placement-new and dealloc by hand. The copies invite drift and make any new type cost another round of the same code. I want one shared way to declare a node body type, with every existing type behaving exactly as it does now.

Right now the context, state and messages namespaces each keep a file-local Once cell, build their heap type lazily through cell.get with PyType_FromSpec(&spec), and in make they call type(), return an empty Object if it is null, and pass the type into body::make<Record>. The null check and the type lookup are the same two lines in every make. The specs already use sizeof(body::Of<Record>), so the storage layout is shared through body.hpp; only the type-object lifecycle is still copied around. Activation goes further with its own struct, dealloc, alloc slot lookup and placement new.

I plan to put a body::Type<Record> in body.hpp that owns both the spec reference and the once-only type creation. It exposes get() for the raw type and make(record) which performs the null check and builds the object. Each namespace then holds a single kind(spec). type() becomes kind.get(), and make becomes kind.make(Record{...}). I keep the per-namespace type() functions because other code probably checks against them or registers them. Activation is moved onto the same template: its dealloc slot points to body::dealloc<Activation>, and it needs a make() that takes no arguments and default-constructs the record, since its fields are filled in after allocation. Once the Once include is no longer used here, it goes.

There is one edge case. Type<Record> is a namespace-scope object built from a reference to spec, so its constructor must only store that reference and never call into Python at static-init time. Type creation has to stay lazy, as Once did. A failed PyType_FromSpec still has to come back as an empty Object and leave the Python error set. Tests should build each kind and confirm the type names are unchanged, for example vorel._vorel.Context. They should also confirm direct instantiation is still refused and that dealloc destroys the record, with no leaked references.